When the registry file holds a name that is not valid CP932, for example a damaged hall, machine or attribute name, opening it shows the "「…」は記録できない文字です" message even though the user typed nothing. The same happens when the entry dialog's comment box is filled from a damaged record. The program should load such names quietly: they still fill the lists and boxes, with the damaged character shown as a replacement mark. Only characters the user actually types, by keyboard or input method, should be refused with that message, and the field should be left unchanged.

The character check behind "「…」は記録できない文字です" probably hangs on a text-changed notification of the edits, the combo boxes and the Form2 comment box, Memo1. A text-changed notification fires for programmatic fills as well as for typing. So read_registry filling Form2->ComboBox1 and Form3's edits, or Form2 refilling Memo1 when ComboBox1's current index changes, runs into a name holding U+FFFD, decoded from bytes such as 0x85 0x40, and raises the message. The check cannot tell the program's own fill from user input.

I want the refusal tied to user input only. QLineEdit offers a typing-only signal, but QPlainTextEdit does not. I will intercept the key-press and input-method events carrying the text before the widget inserts it. That serves both widget kinds the same way, and it refuses the character before it lands rather than removing it afterwards. Filling from the file then never passes through the check. A damaged name keeps its replacement character in the box, and the record's content is not silently altered. Pasted text probably also needs a look, so that typing is not the only guarded path.

The test builds a registry with damaged halls, machines and attribute names and reads it. It then expects no dialog, two items in ComboBox1 with U+FFFD in the first, and Form3's edit(3) starting with "A". Setting Memo1 to a damaged note and switching the combo index must also stay silent. Next it sends one key event with an emoji to Edit1 and one to Memo1, each like a keyboard or input method would. It expects exactly two messages naming the emoji, Edit1 still empty, and Memo1 still holding the damaged note unchanged.